The free-format SD file reader treats an integer field that is too large for 64 bits (a mass difference, charge code or bond field) as "not an integer" and throws, which aborts the whole file. A coordinate too large for a double is only reported on the record and read as 0. An over-long integer should be handled the same way: reported as a fault of that record, read as 0, and reading goes on. Text that is no number at all must still be an error. The free-format readers should also agree on token reading and on the wording of these errors.

Today this reader has its own line cursor, `SdCursor`, which reads lines through `ReadLnView`, skips blanks, tabs and line ends between fields, and refuses to take a field from a line that `detail::ends_block` says closes the block. Another free-format reader has an almost identical `FieldCursor` that copies each line into a `std::string`. Each file also has its own helper that throws "line N: 'token' is not …": `not_a_number` here cuts the token at 40 characters and adds "...", and `no_number` in the other reader cuts without marking it. Two cursors and two error helpers drift apart, and they already have.

The actual fault is in the number conversion. `detail::token_int` returns an empty optional both for "abc" and for a run of digits that does not fit in 64 bits, so `int_field` cannot tell the two apart and throws "is not an integer" for both. Reals are already split: `token_real` yields `not_finite`, and `real_field` turns that into a record fault that says the value is read as 0. I want integers to work the same way. That means one outcome enum shared by reals and integers, `NumberField`, with `ok`, `not_a_number` and `out_of_range`, plus `int_token` and `real_token` that fill a value and return that outcome. `integer` then raises only for `not_a_number`. For `out_of_range` it calls `rec.fail` with the quoted token and "is outside the integer range (read as 0)", and returns 0.

I considered clamping to the int64 limits instead of reading 0. I decided against it. No atom number, bond type or charge code is that large, so any saturated value would be meaningless, and 0 matches what coordinates already do. Reading 0 does leave a later check to refuse, for example, a bond to atom 0. That is fine, because the record already carries the fault. The other reader has a case where 0 is not enough: a partner count, where the fields that follow depend on the value. There the reader cannot stay in step and must still throw. So its integer reader needs an option to raise on out-of-range values. This file has no such field among its free-format integers.

For the cursor, I move one `FieldCursor` into the shared fields header, which then needs `QEN_textfile.h` and `numbers_p.h`. It needs a constructor flag for the SD rule that a field may not come from a block-ending line, and the other reader leaves that rule off. It must keep the view-based reading and the pointer scan that the SD path relies on for speed. It must also keep `chars`, `skip_line`, `line_no`, `at_fresh_line` and `next_line`, since the atom loop takes the element symbol as the next three raw characters. The blank test becomes the shared `is_field_blank`, including inside `skip_blanks`, `plain_decimal` and `plain_integer`. `simple_decimal` leaves the header for `numbers_p.h`. The property-value scan only changes names: a first word that is not `ok` is still skipped.

One edge case is that the short-block messages must stay the same. A missing token still means the block ended early. A field not found on the rest of the current line must still be taken from the next line. The line recorded for a fault must be the line of the bad token, which `line_no` gives.

Tests should pin down five things. A 21-digit mass difference or bond atom yields a record fault with the new wording, and the following atoms and bonds are still read. A field such as "1,5" still throws `EInOutError` with the line number. "1e400" as a coordinate still gives "x coordinate is not a finite number (read as 0)". A field never comes from an "M  END" line. In the other reader, an out-of-range partner count still throws.